Printing or exporting the whole-project permit package runs with no feedback at all. A large project can take many pages, and the user can neither see how far it has got nor stop it. Printing should show page-by-page progress and let the user cancel, with a stopped run leaving nothing printed or saved. The command line could also show the page count on a terminal.

Right now PrintProjectPackage takes the project, the answers, the date, the format and a Printer, and prints every summary page and then every column sheet in one go. The caller has no hook between pages, so it cannot report progress or cancel part-way. I am adding an optional callback parameter. It defaults to empty, so existing callers keep compiling. After each page it is passed the count of pages printed so far. If it returns false, printing throws a dedicated empty exception type. I prefer an exception over a return flag because the UI's PrintOnto already catches everything, aborts the document and rethrows. That means a stopped run goes through the same withdrawal path as a failure and nothing is printed or saved.

The outer handler has to catch the new exception before PrinterError and report "stopped" rather than an error. An empty callback must mean never stop. A test should check that the callback sees counts 1 through PackagePageCount in order, and that returning false at page k throws with no further pages.